The test sources don't follow the project's formatting rules consistently. Some short calls are wrapped across two lines, and trailing comments are spaced irregularly. The tests should be brought in line with the formatter's output, so later edits produce clean, meaningful diffs and style checks pass.

In the CaptionStatusBar test, one expectation breaks across two lines: the one that compares the accessible Description of pane 296 with "设备断开，重新连接". That call fits within the wider column limit the formatter now uses, so the formatter would join it into one line. Other test files show the same drift. Some trailing comments have three spaces before the slashes instead of two. Some namespace-closing comments have one space. Some short expressions are wrapped. I'm fixing this as a formatting pass over all the tests, not by hand in one spot, so every file ends up matching what the tool produces.

The change must be purely about layout. No assertion, string or value may change, and pane 296 must still expect a width of 200. Wide Chinese strings should keep their exact content when lines are joined. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the files unchanged.